The report's ratio of a tool's time against its baseline is unreliable on machines whose speed drifts. Today it divides the tool's median by a baseline median that was measured at a different point in the run, often minutes apart. So a slow or busy patch can push the ratio past its target, or pull it under, even when the tool's real cost has not changed. Where the benchmark pairs each tool run with a baseline run right before it, the report should use that pairwise comparison for both wall and CPU time, and say so in the row.

AddToolRows builds the ratio column in two steps. It first sets have_base when the separate baseline result has no error and a positive median. It then divides r->median_ns by base->median_ns, and the verdict checks that ratio against max_ratio. The CPU row works the same way, dividing the tool's cpu_ms by the baseline's cpu_ms. The benchmark side is learning to run a paired baseline inside each iteration. It will publish paired_ratio and paired_cpu_ratio counters, each the median of the per-pair ratios. The report needs to prefer those counters whenever they are present.

The rule is simple. If paired_ratio is positive, it becomes the ratio, and it counts as having a base even if the separate baseline entry is missing or failed. Otherwise I fall back to dividing the two medians as today. I append " paired" to the displayed ratio so a reader can tell which kind of number they are looking at. I decided against recomputing a paired figure from the two medians, because that would bring back the drift this change removes.

The CPU row needs one correction. base_cpu currently depends on have_base. Once a paired wall ratio can set have_base without any base result, dereferencing base would be wrong. So base_cpu gets its own check: base must exist and its error must be empty. The CPU ratio prefers paired_cpu_ratio first, then the cpu_ms division, and is otherwise left blank. A counter missing from a result probably reads as zero, which falls through to the old path.

Tests should cover four cases:
- a paired result with no baseline entry still produces a ratio and a verdict;
- the " paired" suffix appears on both the wall and CPU rows;
- unpaired results produce the same figures as before;
- a failed baseline with no paired counters leaves the ratio blank and the verdict failing.